The core operation code in App_Common depends on the view layer. BaseOperation includes BaseView and builds view actions itself, and AppCore pulls in MainView. Because of this, the core cannot be built or tested without the widget-side view classes. The core should stop depending on views, and the view classes should be grouped on their own, so the layers stay separable.

Today TBaseOperation::GetOperationAction lives in BaseOperation.cpp. It creates a TOperationAction owned by a TBaseView, fills in caption, hint, shortcut and image, and wires OnExecute to call Execute with iOperationCommand_Notify. It then adds the action to the view's ViewActions() and to the widget. That is the only reason BaseOperation.cpp includes BaseView.h. I keep the declaration in the core header, since it only needs a forward-declared TBaseView, and I move the definition into BaseView.cpp, which already knows the widget side. There it uses the public accessors Caption(), Hint(), ShortKey() and ImageName() rather than the private members. The behaviour stays the same. The other choice would be a free helper with a new name, but that would break callers, so I'm not doing it.

Once the include is gone, BaseView, MainView, ViewOperation, BaseViewPluginManager and BaseViewClass move under a views subdirectory, and every includer needs its path updated. AppCore also needs its exception-hook lookup decoupled from MainView. A test should confirm that GetOperationAction still sets the text, tooltip and tag to 1, and that it registers the action with the owning view.